When a page load hits the site's IP verification check, the UI finds out by matching a magic prefix at the start of the error string and splitting the rest into URL and explanation. That is brittle: any change to the message format silently breaks opening the verification window. The UI should learn the kind of failure, and the verification address, without parsing text.

Today apply_page_error takes a plain string. It checks whether the string starts with kVerifyErrorPrefix. If so, it takes the first trimmed line after the prefix as the verify address, stores it in app.verify_url, and sets the "needs verification" status. Otherwise it shows "抓取失败: " followed by the raw text. This couples the UI to the exact text the fetch layer builds in fetch_page_cached, which is also why the UI includes page_cache.h. A prefixed message with an empty first line falls through and shows the raw prefixed text as a failure.

I'm replacing the string with a structured error type in the shared records header. It holds a kind (failed or verification), the text, and a verify_url. fetch_page_cached returns it directly, so nobody has to encode data into a string and parse it back out. In the UI I branch on the kind plus a non-empty URL, keeping the old fallback: a verification error with no URL still shows as a failure, using its text. The page_cache include goes away here, and the page parsers also stop including that header. Whatever carries errors from the loaders to the UI probably needs its type updated too, which still needs a look. Tests should pin down that a verification error sets verify_url and the status, and that a failed error shows its text unchanged.